Deleting a record today sends only its identity, so a delete from a device that has not seen the latest edit simply wins, and a late save over a deleted record gets an unknown-item error with nothing to decide on. Other devices learn only that a record of some type is gone. Deletes should carry the record's change tag and whatever the deleting device left (such as when it deleted). Stale deletes and stale saves should then fail with the server's copy so devices can settle conflicts by time. Older devices that send bare identities must keep working.

Right now `ModifyRecordsRequest::toJson` writes deletes as a plain list of `RecordID`s, and `fromJson` reads them back with `RecordID::fromJson`. On the way out, `ZoneChangesAnswer::toJson` builds each deletion by hand as an object with only "id" and "type", and `zoneChanges` parses a `RecordDeletion` from those two keys. The tag is never carried, so the server cannot tell a delete that saw the newest version from one that did not, and nothing the deleting device knew reaches other devices.

The plan is to make a delete a tombstone record. On the request side, deletes become a list of `Record`. A tombstone with a type goes out as a full record, with tag and fields. One with an empty type goes out as the bare `RecordID` JSON, which keeps the old wire form for the older-device path. The test helper `modify` wraps plain IDs as `Record(QString(), id)` for exactly that case. On parse, I tell the two forms apart by whether the object has a "type" key. If it does, I read a full `RecordEnvelope`. If not, I build an envelope with an empty type and only the ID, so the store can treat it as "delete whatever the tag", as the header comment says. I considered a separate field for tagged deletes, but one list that takes both shapes keeps a single code path in the store, and there `isOfAnotherEpoch` now checks deletes too.

For zone changes, deletions become `RecordEnvelope` tombstones, so `writeList` can serialise them like modifications. The hand-built "id"/"type" objects go away. The client parser must still accept a server that sends only id and type. If "fields" is present, I parse the whole thing with `Record::fromJson`. Otherwise I make an empty `Record(type, id)`. Either way the result is kept as the new `tombstone` member of `RecordDeletion`. A malformed full record drops that entry rather than failing silently with a half-filled tombstone. I still need to check that the envelope's JSON carries "id" and "type" under the same keys the parser reads, because the old "id" key held a nested RecordID.

The store has to keep tombstone fields and return them in conflicts. The unknownItem error should carry the tombstone as the server record. The merge code must handle server items that have no change time. A test should pin down several cases:
- A delete tagged with an older version fails with serverRecordChanged and the current record.
- A current delete succeeds, and others see its "deletedAt".
- A save over the pre-delete version fails with unknownItem and the tombstone.
- Re-deleting is not an error.
- A save that carries the tombstone's tag recreates the record.